The cheque form tests count confirmations by replacing the form's confirmation step with a test-only callback that just bumps a counter, so they never run what really happens when a cheque is confirmed. In the real flow, confirming a cheque that is still incomplete shows a message naming its first missing field. I want the tests to drive that real path and count the dialogs the user would actually see. The existing checks on when Enter, the alphanumeric keyboard's Enter and Ok confirm, and on what a confirmation leaves alone, must stay as they are.

Right now the fixture's open() sets form->confirmacao to a lambda that increments an int member, and three of the tests compare that int: 0 while the cheque lacks its account, then 1 through 4 as Enter on the numeric keypad, Enter on the alphanumeric keyboard and spdOk each confirm. The counter proves only that the hook fired. It never checks what a confirmation shows, and the real confirmation code does not run at all.

The fixture already has a ScopedScriptedDialogs, and it keeps a record of each dialog shown. So I drop the hook and make confirmations a method that returns the size of dialogs->records(). Every call site keeps its meaning and only gains parentheses, which keeps the edit small in all the tests that expect zero. The other route the code suggests is to keep an injectable hook and just count through it. I reject it because the hook skips the real validation, and that validation is the behaviour worth pinning.

In EnterConfirmsACompleteChequeWhateverKeyboardIsOpen, each of the four confirmations reaches a cheque whose first missing field is the number of instalments. So before any key is pressed I script four message dialogs, each answered with mrOk and expecting the text "número de parcelas". I put that in a small fixture helper that takes a count. I register them up front because the scripted dialogs probably hand out expectations in order. Tests that expect zero confirmations script nothing, and an unexpected dialog will then most likely surface as a failure, not pass silently.

The other assertions in that test must hold unchanged with a real dialog in the loop. The first three Enters, with the account still empty, give no confirmation. After a confirmation the numeric keypad stays visible, and lblValor stays "7,5" untouched. The alphanumeric Enter confirms exactly once, then closes panKeyBoard1 with boEnterOcupado cleared. spdOk brings the total to 4. The same holds for EnterOnTheBackTextClosesTheAlphanumericKeyboardOnce and ValueTakesOneCommaAndEnterGivesItTwoDecimals, which must still see zero. The header comment should explain why the number of dialogs equals the number of confirmations. Whether the form still needs its confirmacao member for anything else is something I still have to check.